The download progress test for the update package is flaky on slow or loaded machines. It expects the first progress value to be exactly one served piece. When the client happens to read two pieces at once, the first value is larger and the test fails even though the progress bar behaves correctly. The test should still check that the bar fills step by step and that its percentage text is right, without depending on read timing.

Right now the data-driven test serves the package in `size / firstValue` pieces with a 60 ms pause between them. It records the gauge's values and texts, then compares `values.first()` exactly to `firstValue`, and checks only the first text. If the socket delivers two pieces in one read, the first value is a multiple of the piece size rather than the piece size itself, so the exact comparison fails. I am renaming the column to `piece`, since it no longer names an expected first value. It is just the piece size. I am also raising the pause to 80 ms so that merged reads happen less often. The assertions themselves must accept a merge rather than rely on the pause.

What still matters is that progress shows up before completion, lands on piece boundaries, and never goes backwards. So the first value must be below `maximum` and divisible by the block size. In the unannounced-length row the maximum stays 100, and a piece may be bigger than that. Dividing by the raw piece then wouldn't hold, so I use `qMin(piece, maximum)`. I keep the `values.size() >= 2` and sortedness checks. I am replacing the single text check with a loop that checks every recorded text equals `value * 100 / maximum` followed by '%'. That confirms the label tracks each value and not only the first one. I keep the final checks of maximum, value, and "100%" as they are.